The hex-to-integer test checks that empty, blank or over-long input ends the program with status 0 and shows "Too long hexa string!" on row 1. It does this in a forked death-test child, with an end hook that copies the screen row to stderr. Now that ending the program unwinds the stack instead of exiting, the test should run in-process and check the end status and the screen row directly.

Right now ExpectEndsWithMessage runs HexToInt inside EXPECT_EXIT with the threadsafe death-test style. It registers an AtProgramEnd callback that prints the screen's row 1 to stderr inside brackets, then matches that text against the expected message, with std::exit(3) as a fallback if HexToInt returns. The messages and tty tests are moving away from end hooks toward catching a ProgramEnd that carries a status, so this file's hook-and-fork setup no longer fits the mechanism it relies on.

I will rename the fixture alias so it is no longer a DeathTest, drop the flag setting, and have the helper clear the screen, call HexToInt in a try block, and catch ProgramEnd. Inside the catch I expect a status of 0 and ScreenLine(1) equal to "Too long hexa string!". If the call returns normally, ADD_FAILURE records it. Clearing the screen before each input matters because the loop covers all four inputs ("123456789", empty, blanks, "  123456789") in one process, and without it one input's message could satisfy the check for the next. Every failure message should still name the input.